When a replay parts ways with the game, the playback report names the pass where it happened, but it gets that number by reading the main loop's own counter, so playback cannot stand apart from the loop. Playback should keep its own pass count, matching how the loop counts idle passes, so the report stays correct and the replay code has no dependency on the loop.

Right now Diverge builds Problem from Name, the word "pass" and IdlePasses, which comes from including loop/main_loop.h. That include is the only thing tying playback to the loop, and it also means the number depends on whatever state the loop's counter is in. I want playback to count passes itself. PlaybackPoll already knows when an idle pass begins: that is the branch where it sets IdlePassOpen, resets QueryInPass and returns false. So I can bump a PassesBegun counter there, clear it in StartPlayback alongside Next, RunPassesUsed and the other state, and use it in Diverge. Then the loop header can go.

The subtle part is keeping the numbering the same as the loop's. I count when the pass opens, which should line up with how the loop counts, but I still need to check the off-by-one at the first pass. The round-trip test in ReplayFileTest should start the game through StartGame rather than only InitRenderer, so that both the recorded run and the played-back run set up the game the same way before MainLoop. It should still expect PlaybackProblem() to be empty and FinalDump() to match the recorded run.